Our resource scripts cannot describe a program's version. A script containing a VERSIONINFO block (fixed file and product versions, flags, a StringFileInfo table with values like CompanyName, and a VarFileInfo Translation entry) fails to load, so the company name, and with it the profile folder and the monitor's info file location, comes from a constant compiled into each program. I want the script parser to accept version blocks in the usual format, keep their contents available by id, and let fenwardle and calvenor take their company name from their own scripts instead of that constant.

The bundle parser currently knows string tables, dialogs and image resources (bitmaps, icons, cursors). After reading a resource id it dispatches on the following word, and anything it does not recognise ends in an error, so a VERSIONINFO block stops the whole script from loading. The bundle keeps strings, dialogs and images in maps and offers lookups for them, but it has nowhere to keep version data. That is why both entry points still build their profile folder from fw::kCompanyName.

I will give the bundle its own map of version blocks keyed by id and a FindVersionInfo lookup, matching how dialogs and images are stored. A version block holds a typed CVersionInfo and not a generic tree of nested blocks, because only StringFileInfo and VarFileInfo mean anything here. Both versions are four 16-bit parts, so a std::array of four uint16 values fits, with each part limited to 0..65535. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE are numbers joined with '|', each term limited to 0..0xFFFFFFFF. String tables are keyed by their translation key, and the key must be eight hex digits. I store keys and value names in lower case so that FindValue can ignore case without the caller having to normalise anything. Translation pairs stay in script order, since the first pair is probably the one that matters. The header needs <array>.

The edge cases are a key that is not eight hex digits, a string table defined twice, version parts out of range or with a comma missing, and a wrong token where a keyword, string or number belongs. Each of these should give a located error rather than a partial block. Both entry points then register their generated resource script as the program module and use ProgramCompanyName() for the profile folder and for the monitor info path. Registration failure is only printed, so startup goes on as before. I still need to check how the module code reads CompanyName and what it falls back to when the name is missing.

Tests should parse the sample block from the header comment and check both versions, FILETYPE and the translation pair. They should check that FindValue finds "CompanyName" under any mix of case in the table key and the value name, and returns nullptr for a missing table or value. Each malformed case above should be rejected.